The load benchmark reports calls per second and per-method latencies for SQLite (synchronous FULL and NORMAL) and PostgreSQL. It cannot say how much of a write's time goes to the history of changes, which reads each affected row before and after the write. Without that figure nobody can tell whether the history is a cost worth working on. The benchmark should also run the same loads with the history off and print, for the writing methods SetServTran and CalcEtiqueta, median latency with and without it. It should do this both for a single client and under the full load.

Today `report` runs the loaded phase and the one-client phase, prints a summary line and the per-method table, and then goes on to the think-time run when `thinkMs` is positive. Every run has the history switched on, because `ChangeHistory::readBefore` and `readAfter` always read the rows. So the time a write spends on the history cannot be separated from the rest of it. The history side now has a process-wide atomic switch, `setRecordingForBenchmark`. When it is off, `readBefore` and `readAfter` do nothing. That lets the benchmark flip recording between runs against the same server, with no second build and no change to the schema.

After the existing table I run four outcomes: with and without the history, alone and loaded. The alone run is one client, with no queueing, so it measures what a write itself costs. It uses `std::max(cycles, 100)` so that a short run still gives a usable median. The loaded run is the whole client load, and I add up its seconds so I can print calls per second. A shared machine drifts over a run, and doing "with" first and "without" after would put that drift on one side only. So I do two rounds that alternate true and false, and the outcomes accumulate across both rounds.

Afterwards I turn recording back on, because the think-time run that follows must measure the real server. I considered a separate benchmark binary or an environment variable read by the server. A benchmark-only setter is simpler, keeps the comparison inside one process, and the name makes clear it is not a production setting. The report gives p50 for SetServTran and CalcEtiqueta, each as with / without = ratio. Each ratio is guarded to print 0 when the denominator is zero, so a method with no samples does not divide by zero. I print the error count only when it is non-zero. I also update the header comment to say the history can be switched off for this benchmark only.

The same work touches the history's row reads, which on SQLite go straight through SQLite's own API, and the statement reuse in `Database`. Those changes carry their own tests, such as a statement reused with rows left unread, and recurring texts in packets. The benchmark itself has no test. What matters is that recording always ends up on again, and that a drop in the with/without ratio can be attributed to the history's reads.